The test drivers can drag scroll views, but there is no way to reach a collection view item that is currently off screen and tap it the way a person would. The app driver needs to scroll an item fully into view with a real drag and then tap its cell, just as UiDriver does. It should fail clearly when the item does not exist or no cell shows it.

Today the helpers that build a drag's pan samples and convert a view vector to screen coordinates, `dragSamples` and `screenVector`, are private to UiDriver's source, inside an anonymous namespace. AppDriver needs the same drag behaviour for its own `tapItem`. So I move both helpers into `platform::driver_support`, declare them in this header, and add `using` declarations in UiDriver so its existing calls stay as they are. Copying them into AppDriver would let the two drivers drift apart, and the shared-support header is already where `typeKeys` and similar shared helpers live.

The scroll-into-view logic belongs here too. `itemShown` finds the least content offset that shows the item whole. The driver-specific part, performing a person's drag to that offset, comes in as the `scrollTo` callback, and `settle` runs afterwards. `itemShown` then answers the visible cell. Because the header only declares functions, forward declarations of CollectionView, CollectionViewCell, IndexPath and PanSample are enough.

Edge cases include an index path outside the data, an item that is already fully visible (which should need no scroll), and an item larger than the bounds. The first needs a UiDriverError, matching the documented failure. Tests should show that both drivers tap the same cell after scrolling, that the offset moves minimally, and that a missing item throws.